Every open of a data file re-checks its whole index against the record file, and that check is slow on large files. An index saved whole by an exclusive holder should be trusted on the next open. It must still be checked, though, if the records changed afterwards.

Right now DataRecordFile tracks only `wrote_`, which means "written since the last sync". A sync clears it. The index's Close wants to re-seal when records were rewritten during this open even though the seal already held at open. For that it needs a flag that survives syncs and resets only on Open. So I am adding `written_`, set alongside `wrote_` in WriteRecNo and MarkDeleted and cleared in Open. I am also adding the accessors Written() and SoleWriter(). Reusing `wrote_` would miss writes that a sync in between has already cleared, and the seal would then go stale.

The seal itself lives in a separate index_seal header. It uses BlockFile's new extended-attribute tags. Because SetTag and GetTag return false where the file system keeps no tags, the code probably just falls back to the full Check(). Tests should pin down a few things. A sealed index skips Check on reopen. Records written in a later open invalidate or refresh the seal. A shared open never seals.